The picture geometry is written down more than once: the tile size, button size, glow-frame count and gate strip placement each appear in the image generator and again in the game code. When one copy changes, the others drift. I want one shared source for these sizes, so the pictures and the code that cuts them up always agree.

In this file, kGlowSteps is written as 8 and kGlowPeak as 4. Those numbers only hold because the glow cursor picture happens to have five frames, and nothing ties them to the loop that draws that picture. kTile comes from Board::kCellSize, which is a separate constant from the 88 the image maker uses for a tile. I am moving the picture sizes into the shared layout header next to the screen areas. Then this file can work out the peak as kGlowFrames - 1 and the number of steps as twice the peak. For five frames that gives peak 4 and steps 8, which is the same as today.

I could have left Board::kCellSize on its own. Instead I keep it and add a static_assert that it equals layout::kTile, because a board cell and a puzzle tile have to match. The other files switch to the shared constants as well: the image generator, the button sizes in the shell, and the gate table. A build check should confirm that both asserts pass, and a test should check that the glow animation still runs frames 0 to 4 and back to 0.